In the font field of the editor, the description label fills all the spare width and pushes the button to the far right edge. The button ends up far from the text it belongs to. It should sit just after the description, with any spare room left empty at the end of the row.

Right now FontField gives description_ an Expanding horizontal size policy and adds it to the QHBoxLayout with stretch factor 1. Whenever the widget is wider than its contents, the label absorbs all the extra space and button_ is pinned to the right margin. On wide dialogs the control then reads as two unrelated pieces. I am changing description_ to Preferred so that it only takes its natural width. I am dropping its stretch factor and putting a fixed 8-pixel spacing between the label and the button. A trailing addStretch(1) then collects whatever width is left.

I could keep the label expanding and simply left-align its text, but the button would still be pushed to the right edge. So the spare space has to go to a stretch item instead. One edge case is a long font description. With a Preferred policy the label can still shrink below its size hint when the row is narrow, so it gets clipped instead of pushing the button off-screen. I probably need to check whether other forms line these fields up by column. To test it, lay out a wide FontField and check that the button's left edge sits close to the label's right edge, not at the row's right margin.